A StringGrid with many columns is slow to create and to resize. Its header row is never shown, yet the grid still pays for header text measurement: when the model is set, and again whenever the view asks the header row for its size. That work should go away for a grid that fixes its row height, so large grids open and resize without the delay.

At present the StringGrid constructor calls setModel(gridModel) while both default headers are still visible, and hides them only afterwards. A visible header measures the text of every section as the model arrives, so a wide grid does that work for nothing. After that, the view asks the horizontal header for its sizeHint on each resize, and QHeaderView's own answer measures every section's text again. Hiding the headers before the model is set removes the first cost. For the second I install a small QHeaderView subclass as the horizontal header, created before setModel. When the grid has pinned the header row's height, meaning minimumHeight equals maximumHeight, its sizeHint returns length() by maximumHeight and measures nothing. Otherwise it falls back to the base answer, so a header whose height is not pinned keeps the stock behaviour.

I replace the header rather than only reorder the hide calls, because reordering cannot stop the per-resize measuring. The setup that comes after setModel, apart from the two hide calls, stays as it is: Fixed resize mode, non-clickable sections, and the corner button. Whether the grid actually sets equal min and max heights on the horizontal header still needs a look. If it does not, this changes nothing. A test should check that a grid with many columns builds with both headers hidden, that the horizontal header's sizeHint matches its fixed height, and that clicking the header row still selects nothing.